When the port monitor reports printer status through SetPrinterW at level 6, the stored status is overwritten whole. A queue that was paused or marked for deletion loses that state on the next status report. Device status updates should leave the queue's own pause and pending-deletion state intact.

Today the level 6 branch of SetPrinterW takes dwStatus from PRINTER_INFO_6 and assigns it straight to rec.status inside UpdatePrinter. That was harmless while nothing reported status. Now the monitor is starting to push status words to the spooler, through ReportStatus on each change. Every such report would therefore wipe PRINTER_STATUS_PAUSED or PRINTER_STATUS_PENDING_DELETION set by the user or by a delete call. Those bits describe the queue, not the device, so the port side has no business clearing or setting them. I keep them from the existing record and take every other bit from the incoming status.

I am not rejecting a level 6 call that carries those bits, because the port can legitimately send a full word. I mask instead. A test should pause the printer and then set level 6 with zero, and check that it stays paused. It should also set level 6 with PRINTER_STATUS_PAUSED on an unpaused queue and check that it stays unpaused. Device bits such as paper-out should still replace the old device bits.